The screen recording permission still reaches for process-wide singletons: it has a static shared instance, and when no access is given it quietly falls back to a globally installed screen-capture access. This hides dependencies and forces tests to install and reset global state. Each permission should use only the access it was constructed with, and its owner should hand it in explicitly.

Right now ScreenRecordingPermission::shared() leaks a static instance made with the default constructor. access() returns access_ when it is set and otherwise falls back to platform::ScreenCaptureAccess::shared(). check() and request() both go through that fallback. Because of this, a permission built without an access silently answers through whatever global happens to be installed. The old SharedInstancesAskTheInstalledAccess test had to call installShared and then undo it. I want the dependency to be explicit, so I am removing shared() and the fallback, and check() and request() will call access_ directly.

access_ is now dereferenced unconditionally, so every construction site has to pass a real access. The declarations in the header need to go too, and probably the default constructor argument. The PermissionGate wiring and the WindowController setup have to hand permissions in explicitly. The tests already build theirs through WindowControllerDoubles and doubles.parts(), with a FakeScreenCaptureAccess. A test should show that check() and request() reach exactly the access that was injected.